The test sources are not formatted consistently. Include blocks are ordered differently from file to file, sometimes split by blank lines and sometimes not. Long calls are wrapped in a hanging style in some places, and some lines run well past the width the rest of the code respects. This makes diffs noisy and reviews slower. The test files, including the one that checks rows written to the scores database, should follow the project's automatic formatter. Running the formatter on them should then change nothing, and test behaviour should stay exactly the same.

In this test file, the includes list "tests/support/BaseDeTest.h" before "tests/aides/LigneEcrite.h", which is not alphabetical. In lignesParRowid, the QSqlDatabase::addDatabase call puts its second argument on a continuation line aligned under the opening parenthesis. ecritureDeLaLigne breaks the boolean expression for entiere at an && operator. In appliquerEcritures, the std::min_element call spreads its comparison lambda over several lines. The other test files show the same drift, and some of their lines are clearly over-long, for example the one-line accessors and the newRow data rows.

The fix is to let the formatter decide instead of hand-adjusting each spot. That means sorting includes as one block and breaking after the = when the whole right-hand side fits on the next line. A short lambda stays on a single line after the other arguments. Hand-editing only the worst lines would leave the style inconsistent and would bring the same churn back later. The changes are whitespace and include order only. Identifiers, string literals, logic and the comparison in the lambda stay exactly as they are.

Reordering includes carries one risk: a header that silently depended on an earlier include could stop compiling. I'll build every touched test to check this. In another file, the blank line that separated "app/Questionnaire.h" from the test support headers disappears, so it joins their sorted block. Since nothing semantic changes, the existing tests are the check, and they must pass unchanged. The useful extra check is that running the formatter over the test directory again produces no further edits.